The AVX2 rotozoom row kernel decides for itself whether to read 3 x 4 source boxes or to gather. So the dispatch table's gather fallback quietly takes the box path on small steps. Each table entry should run exactly the path it names, so gathers can be tested and compared for any step.

Today `rotozoom_kernel` computes `box = kN == 8 && rotozoom_row_box_fits(kc, ks)` on every call. Whole rows read 3 x 4 boxes whenever that holds. Both the `rotozoom_row_box_fits` entry and the `nullptr` fallback in the AVX2 row point at `avx2::rotozoom`, so the table's predicate is effectively evaluated twice. The fallback is never a pure gather kernel. The AVX-512 row also inherits boxes hidden inside its gather fallback. I'd rather make the choice at compile time with a `kRowBoxes` template parameter, defaulting to false. A `static_assert` ties it to 8-lane vectors. A separate `avx2::rotozoom_row_boxes` entry point instantiates it with boxes on.

The dispatch table then names the box kernel explicitly in the AVX2 row. In the AVX-512 row it goes between the blocks and the gathers, which probably keeps that row's behaviour. The header needs the new declaration. Partial rows still take the per-lane tests either way. A test should check that the box and gather kernels give identical pixels for steps that pass `rotozoom_row_box_fits`, including negative `kc` and `ks`.